The program has no way to study machine errors and the closed orbit they produce. A designer cannot misalign the quadrupoles, see the resulting closed orbit, or run a number of random seeds to judge how sensitive the lattice is. These are standard tools in ring design. What is wanted is an "errors and orbit" tool window that opens like the other tools. It should sit among the tool windows, close on the usual keys, and be reachable from the ring window and the Optics menu. Applying an error set must be one undoable step in the Edit menu's history. Undoing it must clear the shown orbit and seed results.

Today the program-windows setup creates each tool window through `keep(...)` with a `WindowId`, the `Windows` field and a tool name such as "TfFrequencyMap". `connectWindows` then wires signals between the windows, and a fixed `toolWindows` list gets `addCloseKeys`. I will add the new `ErrorsOrbitWindow` to this setup in the same way. It is constructed with `state` and `windows`, registered as `WindowId::ErrorsOrbit` under "TfErrorsOrbit", and added at the end of `toolWindows` so it closes like the others. The list initialiser gets reflowed to fit the added entry.

The window needs two connections, and both go in `connectWindows`, inside the check that `windows.errorsOrbit` exists. First, applying or removing errors changes the undo history. The window emits `historyChanged`, and I connect that to `MagStructWindow::showHistory` so the Edit menu's undo text reads "Undo error set". Second, the window holds an orbit and seed results that belong to one design. An undo or any edit makes them stale. So `MagStructWindow::designMayHaveChanged` feeds `ErrorsOrbitWindow::designChanged`, the same pattern the lifetime window already uses, and that slot drops the orbit and the seeds. I rely on signals rather than having the window reach into the main structure window, because the existing code keeps that coupling in one place.

Edge cases: the seeds run on a worker thread, so a design change during a run has to be handled inside the window. The Optics menu entry and the ring window's tool button also need to bring the window to the front. The end-to-end test should check several things. Applying the example set gives a closed orbit of micrometres to millimetres. Three uncorrected seeds all compute. The undo text is "Undo error set". Undoing clears every element's errors, the orbit and the seeds.